The recording tests that drive a stub "streaming" recorder are flaky. The stub stands in for the recorder with a shell loop that traps INT/TERM and exits cleanly. The tests stop the recording as soon as the run reports busy. On a loaded machine the interrupt can arrive before the shell has set its trap, and that kills the shell outright, so the test sees the wrong outcome. The tests should wait until the stub is really ready to take the interrupt, so they pass reliably.

Today `StreamingRecorder::recordArgs` hands the process `sh -c "trap 'exit 0' INT TERM; while :; do sleep 0.05; done" sh <stream>`. `stop()` returns `Stop::Interrupt`. The tests wait for `job.run()->busy()`, check that the last argument is the stream name, and then call `job.end()` right away. Busy only means the process started. It says nothing about whether the shell has run its first statement. If the signal lands in that window, the default action kills the shell, and the stream-over checks that follow depend on timing.

I want the shell itself to report when it is ready. After the trap is set, the script will create a marker file with `: > "$0"`. The test then waits for that file to exist before calling `job.end()`. For this, `$0` has to be the marker path and not the literal "sh". I will pass the marker folder plus the stream name as the zeroth argument and leave the stream name as the last argument, so the existing `arguments().last()` comparisons still hold. The folder comes from a new `markerFolder` member on the stub, set to `folder_.path()` in `init`.

I considered sleeping a little before ending, but that only shrinks the race. Writing to stdout and reading it through QProcess might also work, but the job owns that process and its channels, and a file on disk is simpler to poll with `QTRY_VERIFY_WITH_TIMEOUT`. Both tests that end a stream, for stream-1 and stream-2, need the wait, each with a 10000 ms timeout like the busy wait. The marker files sit in the test's temporary folder. I should check that nothing asserts on that folder's contents, such as "no video saved", in a way that a stray file named stream-1 would trip.